Validating a value against a lookup table is too slow when it happens many times in a row, for example while importing or checking many records against the same lookup. Each check pays for locking, string copies, a full state object and a stored spelling that most callers never use. The value check should cost very little per call for the common case where the lookup is already loaded. Results must not change: active and inactive values, the stored spelling when a control or caller wants it, and field values.

Today each value check in the writes code does a lot of work. It finds the table cache by name under the owner's read lock and calls EnsureCurrent, which probably reaches IsLoaded; that takes the cache's read lock just to read a bool. It then calls ValueState, which returns a TValueState carrying a copied stored spelling. Name() returns a QString by value, and findRow takes a const QString&. The firstRow index is a TFoldedMap<int> that holds its own copy of every value. The value column is also kept twice, once in cells and once in values. None of this is wrong, but in a tight loop against one lookup it is overhead.

My plan is to cut the per-call cost and leave the meaning alone. m_loaded becomes an atomic so IsLoaded needs no lock. Name() returns a const reference so the owner can keep the last cache found in an atomic pointer and compare names without copying; caches live as long as the owner, so that pointer stays valid. I add findValue, which works on a QStringView, returns -1, 0 or 1 and fills in the spelling only when asked. The check asks for it only when there is a control or a storedText to fill. keptAsItWas can fold-compare previousValue with the searched value itself; a match already means that value folds equal to the stored text. firstRow becomes a folded index over values, not a map of copies. cells drops the value column, and readRows reserves space from the previous row count.

The risk is in the column shift. fieldIndex still maps column 0 to the value field, so FieldValue and the inactive flag need a look to confirm they read column 0 from values and column c from c-1. valueLess should sort with FoldedText::compare so the order agrees with the index. A null value still gives a null QString, as before. Tests should check that findValue matches ValueState, including an active spelling winning over an inactive one. They should also cover FieldValue on the value field and on later fields, reloads after a restructure, and FindCache with names that differ in case or spacing.